Music playback only works where the platform has threads, because decoding happens on a thread of its own. On a platform without threads, music cannot play at all. Music should play the same way there, with decoding done a bit at a time as the game runs. Errors, volume and stopping should behave as they do now, so that games do not need to care which platform they run on.

Today the ring comment says the decoding thread is the producer. It writes frames and moves written on, while the audio callback mixes them and moves read on, and neither waits for the other. The decoding and the thread are one thing, so there is nothing to run where threads are missing. I want to split them. The decoding of the open file becomes a function, musicdecoder, that playmusic puts in place. Each call tops the ring up and gives 1 while there is more to decode. Once the last frame is in or the music has ended, it closes the file, sets complete, clears itself and gives 0.

The "turn" that calls it is then a small interface: startdecoder and joindecoder(wait). One variant runs it on a thread and the other from the frame through feedmusic. I would rather have the build compile one of two files than scatter conditionals through the music code. musicvolume and musictrouble move into the shared declarations so both variants and the decoder reach them. musictrouble is atomic because a decoder thread may set it while the main thread reads it through musicerror.

The frame variant depends on the game calling it often enough. The ring holds 32768 frames, about 0.7 s, so any stall shorter than that should be covered. joindecoder with wait sets ended first, then waits for the decoder to leave. I still need to check that a late ended does not race the decoder closing the file.

Tests should pin down a few things. complete and a null musicdecoder should follow the last frame. Stopping midway should leave no open file. Frame-driven playback should keep read from passing written.